The platform layer has one backend interface that every backend must implement in full. That includes Windows-only services such as the system directory, resource data and launching programs. A backend for another desktop, or a lighter test backend, cannot leave out what it cannot provide. Disabling a modal form's owner, and enabling it again, happens inside the Win32 backend, so each backend has to repeat that bookkeeping and may get it wrong. Losing pointer capture mid-press also has no common handling. Backends should supply only the roles they can fill, and modal ownership and capture loss should behave the same on every backend.

Today `Runtime` keeps a single `Backend*`, installed by `Install(Backend*)` and reached through `backend()`, which asserts one is present. Everything goes through that one interface: window creation, timers, message boxes, settings, `SystemDirectory`, `Shell`, `LoadResData`. `RunModalLoop(form, owner)` hands the owner to the backend, and the Win32 backend keeps its own stack of modal forms with the owner each one disabled. So the rule about which window takes input during a modal loop lives inside one backend rather than in the runtime.

I'll split the backend into three roles: the window system, the desktop services (settings, `MsgBox`, `PrevInstance`, the colour dialog), and the Windows-only services. `Runtime` holds three pointers, and the Windows-only one may be null. A backend that derives from all three can still be installed with one call. A template `Install(B*)` picks up the Windows-only role only when `B` derives from `WindowsServices`. Passing `nullptr` cannot deduce `B`, so I need a separate `std::nullptr_t` overload to uninstall. `HasBackend()` goes away, so its callers, and every `backend()` call across the project, still need a look and must move to `windowSystem()` or `desktop()`. Both the Win32 and headless backends change to the three bases, and `MsgBox`, `PrevInstance` and `ShowColorDialog` move under desktop services.

The modal loop moves into the runtime. The backend now only answers whether a form's window is enabled, enables or disables it, and runs a loop with no owner argument. `RunModal` disables the owner only if it is loaded, has a window and is currently enabled. It records that in a frame on a stack and, when the loop returns, finds its own frame from the innermost end. Edge cases: nested modals over one owner must leave it disabled until the loop that actually disabled it ends. An owner that was unloaded, or reloaded with a new window, must not be touched, so I compare its current hwnd with the one saved in the frame. `GiveBackOwner` clears the frame's owner so it acts only once. The unload path probably has to call it too, so the owner is back before the modal window goes, as the Win32 backend did.

I'm also adding `MouseButtons` and `ShiftState`, so backends build the event values the same way, and `DeliverCaptureLost`, which ends each held press away from every label so no click fires. Tests on the headless backend should pin down several cases: a nested modal keeps the owner disabled until the outer loop ends; a reloaded owner is left alone; capture loss yields no click; and a backend without Windows services installs with `windowsServices()` null.